When a detail table's index changes while it is open and the master's values no longer fit the new index, for example when switching to no index, the error escapes halfway. The cursor already uses the new order, but the reported index name stays the old one and the records shown are not refreshed. The table's index name and the records shown should follow the cursor's index, and the error should still be raised. Separately, reading a closed table's definitions should take field and index definitions from the stored table alone, without the component's own definitions mixing in and without changing the StoreDefs setting.

In `SelectIndex`, the open case currently calls `SwitchCursorIndex` and then `ApplyMasterRange`, and only after that records `indexSelection_` and calls `Resync`. When `ApplyMasterRange` throws, as it must when the master fields cannot map onto the new index, the cursor is already on the new order. But `IndexName()` still reports the old selection, and the buffers were never resynced. I will handle the closed table first as an early return. For an open table I will switch the cursor, record the selection, and then apply the master range inside a try. If it fails, I resync and rethrow, so the caller still sees the field-index error but the records on screen match the cursor without a range. The master-detail test should check all three: `SetIndexName("")` raises `SFieldIndexError`, `IndexName()` is empty, and all five detail records are visible. Setting `ByDay` again must bring the range back.

`LoadDefinitionsFromTable` currently opens through `OpenEngineCursor` and loads only the index definitions. That path probably hands the component's own definitions to the cursor, which is wrong when the goal is to read what the table holds. I will build an operation cursor myself: session, table name, in-memory and temporary flags, and read-only. I will open it with no definitions. Rather than write a second loader, I can reuse `InternalInitFieldDefs`, which reads from `cursor_`. So I will point `cursor_` at this cursor for the duration and reset it through a scope guard, so an exception does not leave it dangling. `InternalInitFieldDefs` probably marks definitions as stored, so I will save `StoreDefs()` beforehand and restore it afterwards. A table that does not exist yet still returns early.

A test should read a closed table's index definitions and confirm that an open table's definitions are left alone.